Today the UDP peer socket turns its read notifier off and back on every time a datagram wake-up is handled. Each toggle costs the event dispatcher an extra wake-up of its own, on a path that fires for every incoming voice or control datagram. Toggling should happen only when it is actually needed, which is when a receiver runs a nested event loop and would otherwise re-enter the drain. The guard against re-entering the drain while buffers are half handed on must remain.

Right now onReceive disables the QSocketNotifier before it drains and re-enables it at the end, unconditionally. The goal is to stop a receiver that spins a nested event loop from re-entering us with the receive area half handed on. Doing that on every wake-up makes the dispatcher do extra work each time. I'd rather track whether a drain is running with a `draining_` flag. If onReceive is entered while `draining_` is set, that can only be the nested case. Then I turn the notifier off, note `reenable_`, and return. The outer drain clears `draining_` when it finishes and turns the notifier back on only if `reenable_` was set. Most wake-ups then never touch the notifier.

The early return, taken when the receiver rebinds or closes the socket, must also clear `draining_`. Otherwise a fresh notifier on a rebound socket would look permanently nested. closeDescriptor resets both flags too. It currently deletes the notifier outright, which is risky if close happens from inside a receiver while onReceive for that notifier is still on the stack. So I disable it and use deleteLater instead. The header needs the two bool members.

A test should cover three things. First, a plain burst is delivered with no toggling. Second, a receiver running a nested loop is not re-entered and the notifier is re-enabled after the outer drain. Third, a receiver that closes or rebinds mid-drain leaves the next socket receiving normally.